When the serial stream's delete routine receives a null or foreign record, it quietly returns a parameter error, just as it would for an ordinary failure. Caller bugs like this should be flagged as misuse, the way other transports now flag them, so they surface during development.

Right now serialDelete casts its ref to a SerialRecord. If the pointer is null or its check field is not kSerialMarker, it returns aErrParam. Later it can return aErrIO if tcsetattr cannot restore the saved settings. A caller who hands over garbage looks the same as any other parameter failure. The descriptor write loop, the socket stream, aLink, aLogger and others are wrapping their caller-bug conditions in aMISUSE, so this check should follow the same convention. I add the aMisuse.h include and wrap the whole condition. The return value stays aErrParam, so existing callers see no difference.

Should both halves count as misuse? Here they should. aLogger_Destroy takes a pointer to a handle, so a null handle there is a harmless second destroy. serialDelete receives the record itself, and nothing legitimate passes null or a record without the marker. There are no environmental conditions in this check to split out.

A test should pin down three things. A null ref and a record with a wrong marker both still return aErrParam. Both are reported through the misuse path. A valid record still restores the terminal and reports aErrIO only when tcsetattr fails.